Laying out a long paragraph with wrapping gets much slower than its length warrants. Each wrapped part seems to copy the rest of the line and keep a record for every item, construct boxes carry copies of their block's text, and the overflow check adds up every construct's width again after each item, so a line full of formulas costs far more than it should. Measuring and drawing a line should cost in proportion to what is actually laid out, with identical output: the same wrap points, the same soft-hyphen handling, the same constructs. The layout should also report how far into the line it read.

Today HTFC_MedirLinea takes the line as a const std::string&, copies it into out->texto and again into the box's Texto, and pushes a Medido for every item: the Elemento, its width and, for a construct, the measured object. Each construct's box goes into a.segmentos whole, including its Texto, so the block's characters are copied there as well as into the construct. Contado walks every segment from max(primer_segmento, 1) on each call, and the overflow check after every item probably calls it, so a line with many constructs is quadratic. ColocarLinea takes its line by value and erases the drawn prefix after each part, copying the tail every time, which is quadratic for a long wrapped line.

The draw pass does not need the per-item records. Reading items is a pure function of the text, so HTFC_DibujarLinea can call SiguienteElemento on the kept characters again. Only constructs are expensive to rebuild, so I keep those alone as Construida entries holding [inicio, fin), colocacion and the measured object. The line's text goes once into caja.Texto, cut at the end of the last item read (leido), and ParteQueCabe takes its slice from there. MedirConstruccionEn takes the Elemento by non-const reference so the block's text can be moved into the box rather than copied. AnadirSegmento pushes a box holding only the measures. HTFC_MedirLinea and ColocarLinea take std::string_view, and each part is measured from linea.substr(out.dibujado), so nothing is erased or copied.

For Contado I keep the exact loop for short lines and switch to a running sum, suma_segmentos, once there are more than kSegmentosSumados segments from the first counted one on. Adding each construct's X0 plus Ancho as it is pushed matches what the loop adds. However, the loop starts at primer_segmento. I still need to check where MedirElemento moves primer_segmento and make sure suma_segmentos is rebased there too, or the sum will include segments the loop would skip. I also record alcance, the farthest point the reader looked, including closing tags or ":" it searched for, so the caller can report how far into the line the layout depended.

The delicate part is the soft hyphen. The old draw pass counted the items with fin within caracteres and passed k + 1 == n as "last". The new pass walks until hasta, which is the smaller of caracteres and the kept text's size. An item is last when its end reaches hasta. For a soft hyphen that does not reach hasta, I look ahead at the next item's end, or the next construct's fin if one starts there, and call it last if that end goes past hasta. That reproduces the old count for soft hyphens. For other items, the comment records that only the soft hyphen reads that flag. A construct whose fin passes hasta stops the pass, as do items past it.

Other pieces follow from this. The header comment and the LineaMedida declaration change, and <string_view> is included. ColocarLinea returns a small result with whether the line fits, the characters drawn and the reach, so its callers need updating. CortarLineas skips the "\r\n" replace when there is none. Anything that read out->texto or elementos still needs a look.

Tests should pin down that the wrap points and drawn output stay the same for plain text, for soft hyphens right at the cut, for a construct ending exactly at the cut, and for a line stopped early by an item that ends it. One case needs well over 32 constructs wrapping at the same place as before, ideally with primer_segmento moved past 1. Another should show that a long line's reach stops near the first overflowing item rather than at its end.